Flushing pending colour changes tells the control only the new colour of each run, not what those positions show now. Consumers that need the old colour (for fading, diffing or undo) cannot get it. Each run handed over should say what its changing positions show until the paint.

Today `ColourShadow::Flush` walks the dirty span and hands the sink every maximal run of one wanted colour that the control does not show yet. It trims the run to the positions that actually change and then marks it shown. The sink gets only `from`, `to` and the new `colour`. The shadow already tracks what each position shows, since it uses that to decide what changes. So the sink should also receive the colour those positions show. A run can cover changing positions that currently show different colours, though, and then no single `shown` value is true. I therefore split a run wherever the shown colour of its changing positions differs. Positions inside the trimmed range that already show `colour` stay in the run and don't break it, which keeps runs long.

The `RunSink` signature gains a `shown` parameter, so every caller's lambda needs updating; I still need to find those. The `Flush` implementation must split on a change in shown colour as well as in wanted colour, and the header comments need to say this. Tests should pin these down: a run that is uniform in wanted colour but covers two different shown colours comes out as two calls. Unchanged positions inside a range do not split it. Ranges still come in descending order of start. After a flush, `HasPendingPaint` is false.